Dropping things onto a bar line behaves in several distinct ways that nothing currently guards. A Ctrl-drop of a plain bar line type should change only the bar line it lands on, while a repeat type should still reach every staff. Dropping a "tick" style bar line should only reshape the span of the bar line it lands on and leave its type and the other staves alone. Dropping a fermata that is already there should hand back the existing one instead of stacking a duplicate. These rules need to hold across refactors, so they must be checked automatically.

The bar line drop handling has several branches that each decide how far a change spreads. The Ctrl modifier limits a type change to one staff. Repeat types probably override that limit, because a repeat has to be consistent across the whole system. A dropped bar line carrying special span values is treated as a span edit and not as a type edit. A dropped fermata is attached to the bar line's segment, and when one with the same symbol already sits there the existing one is reused. None of these branches has a test. The risk is that someone reorders the branches or simplifies the modifier checks and quietly breaks per-staff editing or starts producing duplicate fermatas.

I want a small fixture: a three-staff score with one measure whose end bar lines I set explicitly to NORMAL on every staff, so each test starts from a known state. A helper builds a BarLine with a given type, modifiers and span values. It checks acceptDrop before drop, and wraps drop in startCmd and endCmd so that undo and layout run the way they would in the editor. The helper returns what drop produced, because the return value is part of the contract. For the Ctrl-drop of DOUBLE I expect nullptr, and a NORMAL bar line on the second staff afterwards. I always target staff 0 through endBarLine(staff, false), which keeps the assertions on the neighbouring staves meaningful.

The repeat case runs in the same test right after the Ctrl DOUBLE drop. Staff 0 is already DOUBLE at that point, so checking that all three staves end up END_REPEAT shows the repeat reaches every staff even though a Ctrl-drop just made staff 0 differ from the rest. That sequence is more telling than starting from a uniform state.

For the span case I first set spanStaff on staff 0, then drop a DOUBLE carrying spanFrom -1 and spanTo -7. These are probably the values the palette uses for a tick bar line; whether named constants exist for them still needs a look. The assertions pin down that the type stays NORMAL, that spanStaff is cleared, that the exact span values are copied across, and that staff 1 keeps a spanFrom of 0. Clearing spanStaff matters, because a leftover spanStaff would make the new span visually meaningless.

For fermatas I create a fresh one with Factory::createFermata against the bar line's segment for each drop, set fermataAbove, and drop twice. The first drop must return a fermata parented to the segment and placed above. The second drop must return that same pointer, and the segment must end up with exactly one annotation. I leave acceptDrop out of the fermata path, because the fixture helper only handles bar lines. This test file probably needs no new includes beyond what the existing fixtures already use, but I should confirm that Factory, Fermata and EditData are reachable from here.